Every action in the recipe-log dialog is declared twice over: once by its enum id and again by a hand-typed object-name string that merely repeats the id, such as "mItemLogSpeichern" next to TRecLogAction::MItemLogSpeichern. The id-to-action map is also filled by hand after each action is built. The same pattern runs through the other dialogs. Nothing checks that a string matches its id, so the two can drift apart silently, and the lookup tables are noisy to read. Each action should be declared once, by its id, with its name and registration following from that.

Today TRecLogDlg::addCommand takes a TRecLogAction id, a const char* name, a text, a hint and an optional command. It calls MakeAction(this, {name, text, hint}), sets the tooltip, connects the command, stores the action in m_actions[id] and adds it to the dialog. CreateActions feeds it from literal calls and from small local tables. The filter, sort and view tables are triples of id, name and caption read with std::get. The mark table is a four-tuple that adds a hint. In every row the name string is the enum spelling with a lower-case first letter, so the string adds no information. It only gives a typo a place to hide.

The fix is to stop carrying names in this file. The action container should build the action from the id and register it in the same call, so I call m_actions.Make(this, id, {text, hint}) and drop the manual m_actions[id] assignment. The look then holds only text and hint. The same move is being made in the menu-list, recipe-text and tips dialogs. In the tips dialog the enum members are being renamed, for example TippUmbenennen becomes MItemTippUmbenennen, presumably so each enumerator spells the name the action used to carry. That suggests the container takes the object name from the enum. I still want to confirm exactly how it spells it.

I could instead keep the name parameter and assert that it matches the id. That keeps the duplication and only moves the error to run time, and the other dialogs are already going the other way. I could also keep MakeAction and only drop the map write, but then nothing ties the name to the id. Routing creation through the container keeps both in one place.

Once the name column goes, the filter, sort and view tables become std::pair of id and caption, read with .first and .second, which reads better than std::get. The mark table becomes a three-tuple of id, text and hint, and its structured binding loses the name element. The loops, the tags passed to SetDataType, SetSortMode, MarkFilterItems and ShowLogPage, the checkable flags, the QActionGroup membership, the tooltip fallback, the F5 shortcut on refresh and addAction(action) all stay as they are.

One case needs care. The old names start with a lower-case "m" while the enumerators start with "MItem". If the derived object name follows the enum spelling, any code that finds these actions by objectName, such as findChild calls, style sheets or saved toolbar or shortcut settings, would stop matching. I need to search for those uses before relying on the new names. The header declaration of addCommand must lose its name parameter as well, and any other caller of addCommand in this class needs updating.

A test should build TRecLogDlg and check that every TRecLogAction id resolves to a non-null action with the expected text and tooltip. When a hint is empty, such as for the filter and view items, the tooltip should fall back to the text. Each action's object name should match the form the container derives from its id. The data-type, sort and view groups should each still be exclusive and checkable, and triggering each entry should still reach the right handler with the right tag.